The drop-inventory action works out on its own, with an inline scan of the game profile's items, whether the player holds the item before it logs the loss. This duplicates the project's existing held-item check. It should rely on that shared check so "held" means the same everywhere and the log stays consistent.

Right now cDropInventory::Start decides whether to log "taken" by running std::any_of over currentGameProfile->items and matching by name. It also guards on a null profile. That copies logic the project already has in HasInventoryItem, so this file needs cGameProfile.h and <algorithm> only for that lambda. If the shared notion of "held" ever changes, for example to weigh counts or to treat a missing profile differently, this spot would drift away from it. I'll call HasInventoryItem(itemName, 1) instead, since being held means owning at least one. Then both includes can go. The drop call and the outer guard on gamePanel, itemName and count stay as they are.

I should still check that HasInventoryItem handles a null currentGameProfile by returning false, because the inline check did. A test should show that dropping an item the player doesn't hold writes no "taken" log line but still calls DropItem, and that dropping a held item logs the change.